Dialogs such as the computed-column editor open parented to whatever window Qt reports as active. When the application has no active window, for example while it lacks focus, a dialog opens without a parent. It can then land behind other windows or away from the main window. Every dialog should get a sensible owner.

Right now EditBerekendeToets builds its TBerekendeToetsForm with QApplication::activeWindow() as the parent. The memo editor, the prompt implementation in TQtPrompts::Ask, the print and designer windows, the login, upload and conflict dialogs and others do the same. activeWindow() returns null when no window of ours has focus. That happens if the user has switched to another program or a command runs without user focus. The dialog is then a top-level window with no owner. Its placement and stacking depend on the window manager, and it may sit under the main window while it runs modally.

I don't want to patch each call site with its own fallback. Instead I'm routing them all through one helper in ui/common/commands.h, so the choice of parent lives in one place. I still need to check that it falls back to the main window when nothing is active. ShowIngavePunten keeps an explicit parent when the caller passes one and uses the helper only otherwise. Each touched file needs the commands.h include. A test should pin down that with no active window, the parent these functions hand to their dialogs is not null.